The protocol type that identification picks is passed around as a bare 16-bit integer. Callers, tests and the fuzz harness write SetProtocolType(2), SetProtocolType(4) or SetProtocolType(0). They compare GetProtocolType() against literal numbers and start identification with -1. Nothing stops a stray int from being taken as a protocol type, and readers have to know what 0, 2 and 4 mean. The protocol-type header also belongs with the link code rather than the laser code. This fuzz target must follow both moves: the typed values and the header's new home.

This fuzz target sets the global protocol type three times. It picks Type4 or Type2 from the low bit of the first byte, forces Type2 while it parses the earlier 32-byte reply and the id string, and then switches back. Later it runs the shown text through KX_Trans::ParseIdentification into an int16_t type and an int16_t second, both starting at -1. It feeds them to WorkingBaud and checks that the baud is one of the known rates. It also checks that the baud is non-zero exactly when the type is 2 or 4. Once SetProtocolType, ParseIdentification and WorkingBaud take the scoped enum, every one of these numeric literals stops compiling, and so does the int16_t out-parameter.

I turn each literal into KX_ProtocolType::Type2 or Type4 and keep the data[0] & 1 choice as it is. I include link/KX_ProtocolType.h in place of laser/ProtocolType.h. For the identification result, the starting value matters. The old -1 was a deliberate "not yet identified" marker, distinct from 0 (Unknown). So I cast, KX_ProtocolType(-1), rather than use Unknown. That keeps the harness doing exactly what it did, and a parser that leaves the type untouched still yields a value the baud check treats as unidentified. This relies on the enum's underlying type holding -1, which probably still needs a look in the header. The second value has nothing to do with the type, so it stays an int16_t and gets its own declaration.

The invariant itself stays the same. A non-zero baud must coincide with Type2 or Type4, now compared against enumerators. The harness should still pin that down, together with the allowed-rate set. The tests elsewhere need the same rewrite, and the Comm, TP_Frame, TP_State and TP_Transport includes move to link/ along with it.